The typical-settings list for effect benchmarks covers the gradient map only with a plain "Segments=11" case. That leaves its most expensive per-pixel path unmeasured: a curved blend through HSV colouring. A case for that path is needed so regressions in it get caught.

TypicalSettings() returns a table of effect name, short label and settings string, which is probably used to drive benchmarks or regression runs. For mvGradientMapEffect the only entry is "11" with Segments=11. That exercises segment lookup, but probably with the default linear RGB blending. So the heavier combination of a non-linear blend function and HSV colouring is never timed. I want a second entry, labelled "hsv-sine". It will use a single segment so that segment count does not dominate the cost, and it will set Gradient as a JSON array with BlendFunction 2, ColoringType 1 and a red LeftColor. A raw string literal keeps the quotes and brackets readable.

I still need to check that the settings parser accepts a JSON Gradient key. I also need to confirm that the enum values 2 and 1 actually mean the sine blend and HSV colouring. Otherwise the new case would silently measure something else. The label must stay unique within the effect's entries. A test should probably confirm that the gradient parses and renders non-trivially.